Two error messages in the Velmora Gaussian-mixture entry point read badly. When someone calls it with a single input, the usage error says "1 were given", which is ungrammatical. When a gmdistribution model is passed, the error about the wrong number of priors says "Mu has K columns", but the model's mu is laid out differently. Both messages should describe exactly what the caller did and passed in.

In Run, the input-count check builds its message as std::to_string(nrhs) + " were given. " + kCall. That is wrong for nrhs == 1. A single input is a likely mistake, for example calling with X alone when the model was forgotten. I'll choose " was" or " were" based on nrhs == 1. Zero inputs still correctly get "were". The output-count message always reports more than 2 outputs, so "were" already fits there and I'll leave it alone. A test should pin the exact one-input text, including the kCall suffix, with the same "Velmora:usage" id as the three-input refusal.

The Pi shape error hardcodes "(Mu has K columns)". That holds for the four-input form, where Mu is dim x K. When the caller passes a gmdistribution, its mu is K x dim, so K is the row count and the parenthetical would point them at the wrong axis. The model flag already tells me which form was used, so I'll branch on it inline and say "the model's mu has K rows" in that case. I'll keep the wording in a single message rather than adding a helper, because this is the only place that needs it. The rest of the message, including Size_Text(in[3]), stays as it is. A model-path test with a mis-sized prior would be worth adding to pin the new wording.